When the audio cache service starts, it deletes every leftover partial download file in the cache directory. That includes files another client is still writing. Only stale partial downloads should be removed, so that two clients can share one cache directory without destroying each other's downloads.

Right now, constructing an AudioCacheService on a cache directory wipes any `.download-*.part` file it finds there. The existing test only checks that a leftover file disappears. The service cannot tell whether a part file is an abandoned download or one that another process sharing the directory is writing right now. The simplest signal available is the file's modification time. An active download keeps getting touched, and an abandoned one goes stale. So I plan to delete only part files whose mtime is older than some age threshold and leave fresh ones alone. The threshold needs to be well under two days. Locking or PID files would be more exact, but they add cross-process machinery that the cache does not have today.

The test has to cover both sides. It backdates the leftover file's modification time by two days and expects the file to be gone. It creates a second, fresh part file and expects it to survive the new service's startup, then deletes it so the later check that no tracks are cached still holds. The cleanup code in the service's constructor probably needs a QFileInfo lastModified comparison.